When the decoder falls behind, the video demuxer keeps draining the socket into its own reassembly buffer. That buffer grows without limit while the phone streams on at full rate. Backpressure should reach the sender instead. Incoming bytes should wait in the socket, which has a bounded buffer, whenever complete packets are already queued. The per-read packet limit should also be adjustable, so this behaviour can be tested.

Right now `read()` calls `m_socket->readAll()` every time it runs. It then hands on at most `MaxPacketsPerRead` frames. It reschedules only when it hit that limit and `m_reader` still has a pending frame. So a slow consumer never slows intake. Bytes move out of the socket into `m_reader` on every pass, and the socket's bounded buffer never fills up to push back on the phone. My fix is to stop reading from the socket while `m_reader.hasPendingFrame()` is true. I still read while the header is not yet parsed, because the header has to arrive first. Capping `m_reader`'s size would be the other option, but it would duplicate the limit the socket already enforces.

Once I leave bytes in the socket, no new readyRead arrives for them. The reschedule check therefore has to cover two cases: a pending frame in the reader, or `bytesAvailable() > 0` on the socket. It can no longer depend on reaching the limit. The limit becomes a member with a setter, clamped to at least 1 so the loop always makes progress. A test should set the limit to 1, queue several packets, and check two things: the socket keeps unread bytes while frames are pending, and every packet is eventually delivered in order. The header must go in the declaration alongside the new member.